Saving a circuit currently writes zeros for every generator line table, because nothing passes the application's generator lines to the save. The sine, cosine, pulse and other generator settings are lost on save, even though the app keeps them. The save should write the lines the application actually holds, so a saved circuit keeps its generator setup.

Right now CompanionCircuitFiles::SaveCircuit builds a CircuitSaveRecord from only the model and the frame placement. The record's generator-lines argument defaults to an empty GeneratorLinePointers, and the comment says a null table writes zeros. The application now owns a single GeneratorLines object that the schematic window and the reader also use. So the save has to reach that same object.

I'm giving CompanionCircuitFiles an optional const GeneratorLines* after reader and state. It defaults to null, like the other optional pointers, so existing callers still compile. I store it and hand it straight to CircuitSaveRecord, which now takes the pointer itself. I chose this over having the file layer build a pointer array, because CircuitSaveRecord has to own the per-table char-pointer arrays anyway, to keep them alive for FileSave. A null pointer should still write zero lines. The startup code must pass &generator_lines. A test should pin two things: a save with tables writes their line texts, and a save with no tables writes zeros.